A slot saved while the back log is open loads with the message page hidden, or run through its hide tweens. A loaded game is never in the back log or behind a hidden window, so the page should come back in place and be shown with its show tweens, as on closing the back log.

Today OpenBackLog calls RestartPageTweens(false, true). That records TWEEN_START_HIDE and starts the hide tweens. CloseBackLog records TWEEN_START_SHOW. RecordTweenStart lets a show or hide at the same place take the place of the one before it. So a save made between the two keeps HIDE as the last start, and ReplayPage runs the hide tweens on load. A recorded start should describe the state the page ends in once play goes on, which is always shown. So OpenBackLog should record TWEEN_START_SHOW while still running the hide tweens on screen. TWEEN_START_HIDE then has no use, and I drop it. Two shows in a row at one place become a single entry.

To keep recording apart from animating, RestartPageTweens takes the tween list, and the callers record. ReplayPage still has to tell scein from sceout, so it gets its own local kinds. ReadRecords now treats a kind above TWEEN_START_SHOW as damaged. That means a slot that stored the old hide value reads as damaged. The hide-window path also needs a look. Tests should check that a repeated show stays as one entry, that the value past SHOW is rejected, and the fixtures that used HIDE need updating.